The browser's entry lists (file names, directories, drives) each repeat the same setup for an entry's background and text colour. Plain list boxes show their focus frame only after Tab and barely on the highlight. Every list should paint entries alike and show a clearly visible focus frame, on or off the highlight.

Right now `TFileNameDelegate::paint` saves the painter and fills the rect with the active Highlight brush or the Base brush. It then sets the pen to HighlightedText or Text, draws the display text two pixels in, and calls `DrawItemFocusFrame`. The directory and drive delegates carry the same few lines almost word for word. A fix to colours or focus drawing would have to be made three times. I'll move the save, fill and pen into one shared helper next to the focus frame code, in a header that all three delegates and the plain list box include. I'm keeping it a free function rather than a common delegate base class, because the drive delegate paints through its own `PaintEntry` with an explicit rect and palette, not through an option. The helper must leave the painter saved, since each caller still ends with `restore()` and the two must stay paired. Setting the pen before the font makes no difference to the text drawn.

The list box delegate needs a paint override. It strips `State_HasFocus` before the style draws, then adds our own frame. A test should pin down three things. The frame marks pixels along the top edge on both the Highlight and Base backgrounds, and marks none without focus.